Window code ported from the old forms world cannot react to the keyboard focus or to a close request. Controls have no GotFocus event, so there is no hook when a person tabs or clicks into a box. A window also cannot refuse to close: the close box or Escape unloads it at once, so unsaved work is lost with no chance to ask. Windows need GotFocus per control and per array element, a way for code to move the focus, and a QueryUnload that can keep the window open.

Today a Form keeps per-row ControlHandlers for change, click, key press and the row variants, but nothing about focus. It has no record of which control holds the focus. CloseRequest calls Unload straight away. So I add gotFocus and rowGotFocus to ControlHandlers, register them with onGotFocus and onRowGotFocus, and give the form a focused_ pointer. That pointer is cleared in createControls and destroyControls, so each load starts with no focus and never points at a destroyed control. There are two entry points. focusArrived is for a person's action, and setFocus is for window code. setFocus does the same, but it also tells the runtime so the views move the real widget focus. GotFocus fires only when the focus actually changes. That matters because Qt sends FocusIn repeatedly, and typing in a box also reports focus. I dispatch to rowGotFocus for index above zero, and to gotFocus otherwise.

I considered deriving focus purely from Qt events. But the model has to work headless for tests, and typing into a box implies the focus is there. So the typing actions (KeyPress, Paste, DeleteKey, ClearText, Select) report focus through the model first. A GotFocus handler might unload the window. Those actions run through accepts only before reporting focus, so I should check that nothing runs on an unloaded form afterwards.

For QueryUnload, I store a bool-returning handler. queryUnload returns true when the runtime has ended, or when no handler is set. CloseRequest unloads only when it gets true and the form is still loaded, because the handler itself might unload it.

Tests should pin down these points:
- GotFocus fires once per move, not on repeats.
- The row variant receives the index.
- Focus is null after a reload.
- A false QueryUnload keeps the window loaded.
- QueryUnload is skipped once the runtime has ended.